The OversizedDocumentsOpenOneBoxAtATime print-jobs test is flaky. It holds the error box open until the status reads "Printing failed (N times): …" and then expects the current status to still read that way. The background worker can post its next status right after, so the check fails intermittently. The test should be reliable and still confirm that such a counted status was shown and formatted correctly.

Right now the test's holdBox callback returns true once Status() starts with the counted prefix. After PumpUntil finishes, the test asserts that Status() still starts with it and checks that Status() has no newline and contains the locked-account and 512 MiB text. The worker does not wait for the test, though. Once the counted status appears it can post another status immediately, so by the time the assertions run the current status has moved on. The condition was true briefly, but the test reads it too late. Waiting longer or pausing the worker would only narrow the window or change the worker's behaviour, so I want the check to use something that does not change afterwards.

The history object already keeps every status value. I'll write a small lambda that calls history.Look() to pick up new entries and then uses std::find_if over history.values to locate the first value starting with the counted prefix. holdBox will use that lambda. After the pump, I'll assert that the lambda's result is not history.values.end(), printing history.Text() if it fails, and run the newline and message checks on that matched entry instead of on Status(). The test should still confirm that only one box was ever open at a time and that the box text is right.